The `Box` struct in the canvas header carries two geometry predicates, `inside` and `overlaps`. No drawing code calls them; they exist only so the layout tests can check that text and panels stay within bounds and clear of each other. They make the public header larger and tie the renderer to test-only helpers. Remove them from `Box` and keep the same checks available to the tests, with the same edge semantics. The figure and chart layout tests must still assert exactly what they assert today.

Today `Box` declares `inside(const Box&)` and `overlaps(const Box&)` as members, and the canvas source defines them. `inside` holds when `x >= outer.x`, `y >= outer.y`, `right() <= outer.right()` and `bottom() <= outer.bottom()`. So a box flush against its outer edge counts as inside. `overlaps` uses strict `<` on all four comparisons, so two boxes that only share an edge do not overlap. As far as I can tell, their only callers are the layout tests: the plot figure test that checks every text at every size, and the chart test that keeps every text inside its panel. I still need to grep the rest of the project to confirm nothing else uses them before I drop them.

I'll move them into a test-side header, `layout_boxes.h`, as free functions `inside(b, outer)` and `overlap(a, b)`. Both tests already share the same needs, so one small header serves both. Keeping them as members and just moving the definitions would leave the public header declaring test helpers, which is the thing I want gone. Making them free functions also reads naturally at call sites like `overlap(l.captions[i], b)`. The header needs `Box`, so it should include the canvas header, or whatever declares `Box` and its `right()`/`bottom()`. The helpers should be `inline` so both test translation units can include it without duplicate-symbol errors.

The edge semantics must carry over exactly, otherwise these tests change meaning without notice. Inclusive `inside` matters because tests like `EXPECT_LE(b.bottom(), p.panel.bottom() - 1.0)` live alongside it. Strict `overlap` matters because adjacent captions and panels may abut without touching. Zero-size boxes, such as an empty legend or notes box, fall out of the strict comparisons: a zero-width box overlaps another box only when its x lies strictly within that box's width, and it is inside only when its point lies within the outer box. That behavior should stay the same.

Every call site in both tests moves to the free-function form, and each test gains the include. While in the chart layout source I'll drop its `fileio.h` include, which looks unused there, then build to confirm. After the move I'll grep for `.inside(` and `.overlaps(` to catch stragglers. The tests themselves are the check: all their existing assertions should pass unchanged with the relocated predicates.